Many tests write the same registry link settings by hand: a user of MANAGER, an optional password, and one company database marked true. The Pellory "missing file" test is one of them. This setup should come from shared test support, so tests stay short and consistent and a change to the settings shape lands in one place.

Today the test TheLinkReportsAMissingFileAndTheWindowStaysOpen builds a SetupSettings itself. It sets user to "MANAGER", leaves the password at its default, lists path("payroll.mdb") with true as the only database, and calls saveSetupSettings against a Registry on path("registry"). That is the only reason the file includes link/link_settings.h. The same few lines also appear in the Ferrobin, console, export and run tests. I want one shared way to write them: a helper in tests/support/company_fixture.h that takes the store path, the registry, the user and the password.

This test passes an empty password. The original left the password unset, so I need to check that the helper treats an empty string the same as the default. Otherwise the link might behave differently before it reports the missing file. Once the link_settings include is gone, the file should still compile against the new header.

The test keeps pinning the same thing: the link reports the missing file and the tester's window stays open.